Today pack() refuses two outputs that name the same file, but it never compares an output with the input. If -o, -map, -bo, -co or -po names the -i file, the run can overwrite the input it is reading. That holds whether the name is spelt the same, spelt differently ("./in.txt"), or is a symbolic or hard link. Such a run should be refused up front with std::invalid_argument, before anything is read or written. Every message should name the options involved, so the user can see which flags collide.

Right now pack() builds a map keyed by AtomicFile::identity for the five output names: -o, the derived map name, -bo, -co and -po. identity is the device and inode for an existing path, or else the weakly canonical path. On a repeat it throws, either "two outputs are both named" or "two outputs, X and Y, are the same file". cfg.input never enters the comparison, so an output that is the input gets through, and the rename at the end would replace the input with new content.

I want one helper that takes the inputs and the outputs as option–name pairs and returns a clash message, or an empty string when there is none. It should check output against output and output against input, and name the flags in the message. That check is file identity, not an AtomicFile concern, so identity moves out of AtomicFile into its own io/fileIdentity header, which provides fileClash and NamedFile. I drop <map>, since the local map goes away. Probably -i can be empty or "-" for stdin; the helper needs a look to confirm it skips those. The header comment on pack() should also say that an output clashing with an input or another output is refused with invalid_argument, while a directory or special file as an output is refused with runtime_error.

The test should cover the same spelling, "./net.bin", and the sub/../ form, an -po clash with the derived .map name, and -o or -map set to the input by the same name and by "./". It should also cover a symbolic link and a hard link to the input. In each case it checks that the message contains the expected text, and checks that both net.bin and in.txt are unchanged and that no .map file exists.